data-install-bench handles bad command lines silently. A mistyped byte count or run count quietly becomes the default. Zero or negative values are accepted. Extra arguments are ignored, and there is no usage text. The tool should reject bad input with a clear usage message instead of running a multi-gigabyte benchmark the user did not ask for. Its defaults should stay as they are: 2000000000 bytes, the temporary folder, and 2 runs. Its behaviour should match the other bench tools.

Today main reads argv[1] and argv[3] with Platform::Numbers::parseInt(...).value_or(default). A typo like "2e9" or "abc" falls back to the default without any message. A size of 0 or below is passed straight to writeContent. The run count is cast to int from any int64, so 0, negative or huge values get through. A fourth argument is simply ignored. The sibling tools (data-download-bench, pipeline-bench, dataset-bench, bench-engine and the part packer) are all moving to the shared ToolArguments::Arguments parser. I want this tool on the same parser rather than adding its own checks, so that usage text and refusal behave the same across all of them.

I'll build the parser with a usage string that states the defaults and allows at most three positionals. I'll read the size with a floor of 1 and the runs with bounds of 1 and 1000, which also keeps the int cast in range. The folder is read with the temporary directory as its fallback. The Platform/Numbers include is probably still needed for the fixed() formatting. Tests should check that the defaults are kept when no arguments are given. They should also check that a non-numeric size, a zero size, runs of 0 or 1001, and a fourth argument are each refused, probably with the usage text.